Frame conversion today uses only the vector unit the program is compiled for, so a machine with wider vectors, such as an x86-64 processor with AVX2, converts frames well below its capacity. Conversion should use the widest vectors the running processor has. It must write exactly the same bytes on every display kind, and callers must still be able to force the narrower paths.

Right now the header offers two conversion paths, Vector and Blocked, and the default convertFrame passes Vector. Vector is fixed when the program is compiled: SSE2 on x86-64, NEON on ARM. That baseline stores 16 bytes at a time, so a processor with AVX2 does much less per instruction than it could. Because the extra width is only known once the program runs, I'm adding a third path, Wide, and putting it first in PresentPath. Conversion resolves it once at run time. If the processor has nothing wider, Wide falls back to Vector. For the 16-bit layouts other than landscape it stays on the existing vector code, which already runs at copy speed.

I'm keeping the other paths as they are so callers and tests can still force them. The defaults for convertFrame and convertFrameFixed should become Wide. The comment on PresentPath needs to describe all three paths. The presentation test should loop over Wide, Vector and Blocked on every display kind and seed and compare each result to the reference bytes. Its failure message should give the path number, since a yes/no vector label no longer covers three paths.